When a plural exhibit mention wraps onto the next transcript line, the list is cut short. "We move to admit Exhibits 72 through" followed by "74, Your Honor." should yield Exhibits 72, 73 and 74, and so should "Exhibits 121" followed by "through 123". Today only the first exhibit is found. A list that breaks across a line is common in transcripts, and missing the later exhibits loses real admissions. A following line that only starts with an ordinary word, like "and the witness may step down.", must still not add anything.

ReadList handles what follows the first exhibit of a plural keyword. It loops on the current line: skips blanks, an optional comma, then "and" or "&", then "through" or "thru" (which marks a range), and reads an exhibit token. If no joiner is there, or the token after it is not an exhibit token, it returns `at`, a position in this line. It never looks past the end of `text`, so a joiner or an exhibit number sitting on the next line ends the list. The class already holds the following line in `m_next`, and the existing TrialFormNumberOnTheNextLine case shows a number can already be picked up there, so the data I need is at hand.

A line can break in two places: after the last exhibit, with the joiner on the next line ("121" / "through 123"), or after the joiner, with the exhibit on the next line ("72 through" / "74"). I handle both. When only blanks remain after `at` and we are still on this line, I switch `text` to `m_next` and start at 0. When the joiner ends exactly at the end of this line, I switch and skip leading blanks there. To apply the joiner logic again after switching, I pull it out into SkipJoiner, which returns its start position when nothing matches, and a small IsRangeJoiner check for "through"/"thru". I tell which line I am on by comparing `text.data()` with `m_text.data()`. Joining the two lines into one string would be simpler for scanning, but positions in it would no longer be positions in this line, and the caller relies on the returned position.

That return value is the subtle part. Once the scan has moved to the next line, an offset into `m_next` means nothing to the caller, so every exit goes through Resume: the offset itself while still on this line, otherwise `m_text.size()`, meaning this line is used up. This only happens when the rest of this line was blank or only a joiner anyway. The wrap happens at most once, because after the switch IsThisLine is false. An empty `m_next` yields no joiner and ends the list cleanly.

Tests should pin down three cases. A range end on the next line gives 72, 73 and 74. A joiner on the next line gives 121 through 123. A next line starting with "and the witness" gives only Exhibit 12, because "and" is taken as a joiner but "the" is not an exhibit token, so the list stops without adding anything. The existing single-line and next-line cases should still pass unchanged.